If the program is started with standard input, output or error closed, a file it later opens can take one of those descriptors, and log or error text then lands in that file. At startup the program should make sure all three are open. If it cannot, it should say so on whatever standard error exists and exit with the usage status.

Today main goes straight to the window or the command line. Neither path checks that descriptors 0, 1 and 2 are actually open. When a parent closes one of them, the next open() or pipe() returns that low number. Later, code that writes to STDERR_FILENO, such as printError in the command line, or reads stdin, would be touching an unrelated file or pipe. The fix belongs at the very top of main, before any path can open anything. I'll call a platform helper, openClosedStandardStreams, which probably fills the gaps with /dev/null.

If that helper fails, I still want a message. I'll build the line myself and send it with sys::writeAll to STDERR_FILENO, ignoring any error, because stderr may be the closed stream. Then I return kExitUsage rather than running anything. A test should start the program with a standard descriptor closed and confirm that the run behaves normally.